The cross-process store tests only cover two processes adding separate records, or both renaming the company. Nothing checks the harder case where two processes keep changing the same record, each starting from the copy it holds. If one write stores a stale copy over the other process's newer one, that process's change is silently dropped. I want a test where both processes edit one shared record many times at once and every edit from both survives in what is stored. The helper process also needs a way to drive that scenario.

The store process tests run a helper binary next to the test's own Tracker on one folder. The helper can add entries or rename the company. Adding entries touches only distinct records, so those runs never show whether a change to a single record is applied on top of what is actually stored or on top of the writer's possibly outdated state. A lost update on one shared record would pass every current test.

I'll give the helper an "append-note" mode. It appends its label to the note of entry "shared" count times. Each append is a Changes().record("entries", "shared") change, flushed before the next, and a persist failure makes it exit 1. Then it converges as the other modes do. In the test, I seed a project plus entry "shared" with an empty note, flush, and start the helper as "b" with 150 appends in an async task. Meanwhile the test appends "a" 150 times itself, asserting after each flush that persistFailed() stays false.

The order of interleaving can't be predicted, so the check must not depend on it. I read the stored document, sort the characters of entries[0]'s note, and expect exactly 150 'a' followed by 150 'b'. A missing letter means a stale overwrite, and an extra letter means an append was applied twice. The test also checks that the helper exited with 0 and that the tracker eventually shows what is stored. Sorting needs <algorithm>. It would also be worth looking at whether the store merges record-level changes onto the stored row; if it doesn't, this test should fail.